On the user login page, the login name and password fields, with their labels, are meant to sit right beside the switch that turns the login on. In some translations the page's title is long, and the fields can end up pushed well to the right of the switch, away from the control they belong to. Whatever the language, and however long its title, the labels and fields should stay next to the switch. This should hold for English, French, German, Italian, Portuguese and Spanish.

The page places a switch, loginSwitch(), and next to it the labels lblLoginName and lblLoginPass and the name() and password() fields. What decides where those fields start is the page's layout. I think the title probably shares a column or row with the switch, so a long translated title widens that column and drags everything after it to the right. English is short enough that nobody notices. The fix belongs in how the title is placed in the layout, so that its width no longer sets where the fields begin. I still need to look at the page's layout code to confirm this. I would rather fix it in the layout than shorten the translated titles, because any future wording could bring the problem back.

To pin this down, I want a data-driven test over every shipped catalogue: english, french, german, italian, portuguese and spanish. Each row loads ":/strings/" plus the catalogue name into a QTranslator and installs it only while the LoginPage is being built. That way the translated title is in place when the layout is made, and the translator doesn't leak into later rows. The test then resizes the page to 800 by 600 and activates the layout so geometry is real. Finally it checks that each of the four widgets has an x no further than the switch's right edge plus a small allowance.

The allowance is twice the layout's spacing plus one. That leaves room for an ordinary gap between the switch and the fields while still catching a column stretched by the title. When a check fails, the message gives the widget's accessible name, its x and where the switch ends, so a failing language is easy to read. The test needs QLayout and QTranslator included.